The simulated PBX only scripts the basic commands. A system-configuration query for any kind other than the system information (mask 256) gets a placeholder that just echoes the mask. Port control, the other configuration kinds, monitoring and voice-mail lists have no proper answers, so the session's new port-control commands, which may run several at once, cannot be tested. Those families need real scripted answers. The control console also needs a `hold CODE COUNT` verb that collects that many commands of one code and answers them together, newest first, to exercise overlapping requests.

Today `SimPbx::Answer` does everything in one switch. It returns nothing for silenced codes and handles the base commands. For GET_SYSCONFIG (1027) it builds a real block only for mask 256; any other mask gets `MakeResponse` with the mask echoed back. Unknown codes fall to `AnswerExtended`. Nothing in that path can queue alternative answers or hold responses back, so concurrent port-control requests can never see out-of-order replies.

I'll rename the switch to a private `AnswerBase` and let the public `Answer` wrap it. The wrapper is the one place that applies queued answers and holds, so no case has to know about them. The queued `SimAnswer` lists and `held_`/`holdCounts_` maps go in the header for that. The non-256 GET_SYSCONFIG branch and the default both go to a new `AnswerFamilies`. It serves the records configured with `SetSysConfig`/`SetExtConfig`, the port-control data text and the monitoring commands. It probably still has to pass unknown codes on to `AnswerExtended`, which I need to check so the existing scripted commands keep working. The silent check stays at the top of `AnswerBase`.

The console gets a `hold` verb next to `result`. It needs both numbers, and a count below 1 is rejected with "error: hold needs CODE COUNT", so a hold can never wait for zero commands. Tests should pin down three things. Answers to a held code stay back until the count is reached, then go out together with the newest first. A non-256 mask now returns the configured records instead of the echo. The verb rejects missing or non-positive arguments.